The benchmarks and tests each use their own throwaway-folder helper. There is BenchFolder in the benchmarks, a local Folder class in the game bench, and MakeUniqueFolder in the test support. The copies repeat the mkdtemp logic and each reports failures its own way. One shared helper should make these folders everywhere, so the behaviour stays consistent and maintenance is simpler.

This benchmark's Run builds two BenchFolder objects. The database folder goes under dataRoot and is open to all users. The files folder goes under the system temp directory, and I have to append a trailing slash to that path by hand. After building them, Run checks Made() on each and prints "could not make the folders" before returning false. The shared TempFolder now covers both cases. Its default constructor uses the temp directory with a slash, and its (parent, openToAll) constructor does the mkdtemp and the chmod to 0777. It throws on failure, so a separate Made() check isn't needed. I'll replace both folders with const TempFolder objects and drop the manual path building and the Made() check.

One side effect is that a failure now throws an exception instead of returning false. Unless the caller catches it, the benchmark aborts instead of printing the message. The other benchmarks and GameFolder switch over the same way. BenchFolder probably becomes unused in bench_support.h, and that needs a look.